Generated cells can only be written as GIF or JPEG today. There is no way to get PNG, palettised PNG, adaptive-palette GIF or WebP cells. There is also no way to keep a PNG picture's alpha in the cells, or to let the generator pick the smallest format per cell. Users with transparent artwork, or who care about file size, have to convert cells by hand afterwards. Generation should write cells in whatever format the cell's settings ask for. It should name each file with the right extension, keep alpha where the format allows, and report why it chose a format when choosing automatically.

Right now the generation run fixes a single extension in its constructor from `settings.ImageType`, and `ImageExtension` knows ".jpg" for Jpg, with Jpeg falling back to ".jpeg". `SaveCell` takes a finished file name and branches on the type. GIF goes through `SaveCellGif` with the transparent colour, and anything else goes through `SaveCellJpeg`. Both the cut-column path and the uncut-strip path build the name up front with `m_extension`. `RefuseToReplaceThePicture` checks those names against the picture.

The need is richer output. The settings now carry a `CellFormat`, and there is an encoder, `EncodeCell`, that turns a 24-bit cell into file bytes. When the picture is RGBA it can also take a matching RGBA view, and for auto it reports the type it chose and a reason. So the run should stop encoding and just write bytes. `ImageExtension` gains ".jpeg", ".gif" for adaptive GIF and ".webp" for both WebP kinds, and falls back to ".png" for Png, Png8 and Auto. Auto is the awkward case, because its extension is only known after encoding. For that reason `SaveCell` takes a stem rather than a name, encodes, appends `ImageExtension(encoded.Type)`, and returns the name it used. `CellWritten` and the sink's `FileFinished` (which now happens only when the strip is cut into columns, as before) get the real name. Any reason the encoder gives goes to the log.

I route the format lookup through one accessor, `CellFormatAt(row, column)`, even though it returns the global format for now. That way per-cell formats later touch only one place. `SaveCell` therefore needs the row and column, and for the uncut strip those are the strip's number and column 1. Before anything is encoded, `m_current` is set to the stem plus the fixed extension, or the bare stem for auto, so error reporting names something sensible.

Alpha needs the cell's place in the picture. I record each strip's top (`m_rowTops`) and its row number (`m_rowNumbers`) as `WriteStrip` goes, and pass the strip index instead of the strip's file name into `SliceRowStrip`. `SaveCell` then offsets the input's RGBA view by top times stride plus left times bytes per pixel, and sizes it to the cell. That is only sound if the RGBA really matches the picture, so `Run` refuses up front when its size differs or it is not Rgba32. This is better than silently dropping the alpha or letting a cell's view run past the pixel data. The view is used only when the format keeps alpha.

Skipped cells keep a name. For auto they are named by bare stem, since no format was decided, and otherwise by stem plus the fixed extension. Refusing to overwrite the picture also has to cover every extension auto might produce. So `PossibleExtensions` returns ".png", ".gif", ".jpg" and ".webp" for auto, or the single fixed extension otherwise, and the check loops over them for both the uncut and cut names. Auto never yields ".jpeg", so that list should hold. It is worth re-checking against the encoder.

Tests should pin down several things. Each type gets its expected extension, including Jpeg as ".jpeg" and WebpLossless as ".webp". An auto run writes files whose extension matches the chosen type, and logs a line with the reason. Keep-alpha cells in a cut picture take alpha from the right offset: a second strip and second column must not read the first cell's pixels. A mismatched RGBA is rejected with the "does not match" error. An output folder holding the picture under any auto extension is refused. GIF and baseline JPEG output should come out byte-identical to the earlier cells, as the encoder promises.